Deciding whether a character is a digit or a blank currently depends on the user's C locale. In some locales a byte of a multi-byte character or an accented letter can pass. Backup-file suffixes, label numbers and SQL text should be read by one fixed ASCII rule in every locale.

In LastKeptOriginal, a kept copy is recognised when everything after the prefix in its file name passes std::isdigit. That result follows the global C locale. Under some locales a high byte, such as part of a UTF-8 character, could be counted as a digit, and then a file that is not one of our numbered copies would be treated as one. The project already has MaiusculaAscii and MinusculaAscii for the same reason, so I'm adding DigitoAscii and EspacoAscii next to them. DigitoAscii accepts only '0' to '9'. I use it here, which also drops the unsigned-char lambda and the now-unused <cctype> include.

The same std::isdigit or std::isspace pattern appears in NumeroDoRotulo and EndsTransaction, so those change to the new helpers too. Other uses of <cctype> across the project probably still need a look. The test should loop over every byte from 0 to 0xFF under each locale helper. It should check that only 0–9 count as digits, and that only space, tab, LF, VT, FF and CR count as blanks.